The start-up benchmark reports only two moments: the first frame of the load screen and the click-to-start picture. The gap between them mixes the load screen's own fade-in with the real work of loading the start screens, so a slow or improved script load cannot be seen on its own. I want the benchmark to also report how long loading the start screens takes by itself, without the fade-in, next to the existing figures. The two branding-picture runs and the peak-memory reading should stay as they are. This lets script-loading work be measured directly.

Today Measure starts the program, then reads the log file in a loop. It records when "Load screen shown" first appears and stops once "Click-to-start shown" appears. Between reads it takes the peak memory and sleeps 10 ms. Anything that happens between those two log lines comes out as one number. In the application, the time after the load screen includes the "Splashes" release and the DoFile of "start.lua". That is the part I want on its own.

The benchmark can only see what the program writes to its log, so the application itself has to mark the span. In the Application constructor I put a "Loading the start screens" print just before Engine::Scripts().DoFile("start.lua") and a "Start screens loaded" print just after it. The benchmark then records the time each line first appears. I add loading and loaded fields to Result, both starting at -1 like the others. Since there are now three "first seen" checks, I replace the single if with a small lambda that sets a time only while it is still negative. That way a later poll can't overwrite the first sighting. I could time the script from inside the program and log a duration. Keeping the benchmark's outside-the-process approach is simpler, though, and it lets this tool measure other builds the same way, since it only needs the log text.

Polling every 10 ms is too coarse for a span that may be short, so I drop the sleep to 2 ms. Each poll re-reads the log and the peak memory, which costs a little more, but that is acceptable for a benchmark. An edge case: both new lines may appear before a single poll. Then the span reads as zero, which is honest for the resolution we have. If either line never appears, for example with an older build or a timeout, the difference has to print -1.0 rather than a meaningless subtraction. I also print the two raw times so a reader can check the span.

The header comment changes to describe the new figure. To test this, I would check that loading and loaded both come out non-negative, that loaded is at least loading, and that both fall between the load screen time and the click-to-start time. A build without these log lines should give -1.